When the demo is run, closing the main window does not end the program. It keeps the default close-to-tray behaviour, but the demo's private session has no tray to close to. This leaves an invisible process running that the user cannot get back to. In the demo profile, closing the window should quit the program.

The demo seeder today writes only the account. It goes through the account service, which proves both logins and stores the password in the credential store, and then the seeder itself closes the mail store. It never touches the app settings, so the demo profile starts with whatever close-to-tray default AppSettings has. That default probably favours the tray. The demo runs on its own session bus where no tray host exists, so "close to tray" amounts to hiding the window for good. The seeder already prepares the profile the way the real pages would, so this is the natural place to fix the profile as well. The program itself should not have to special-case the demo.

My plan is to open an IniSettingsStore at its defaultFilePath, load AppSettings through it, and call setCloseToTray(false), just as the settings page would. I do this only after the account is added, inside the same try. That way a failed add leaves settings alone. I also need to check two things: that the setter persists by itself, and that defaultFilePath resolves inside the demo's profile, not the user's real one. A test should check that after seeding, the stored setting reads close-to-tray false. I will also update the header comment.